The chaos run's checker times only the stops a client asks for. When a stand's motor keeps turning with its rotation reported off, the daemon's motor guard is meant to stop it, but nothing checks that it does so, or how late. The checker should also judge these guard stops: the stop must reach the stand's line within 100 ms of the stand's eleventh steady speed report after it said its rotation was off. The run's summary should show the worst such stop next to the client's. A stop that comes late or never should count as a failure.

Today checkStops times a stop from the client's send to the frame on the stand's line, and its test covers only that. The chaos run now holds a stand's motor turning while the client sends no start, so only the guard can stop it. I am adding checkGuardStops alongside checkStops, declaring it in the header, and calling it in main with its own worst figure printed after the client's. The clock starts at the eleventh steady report counted after the stand says its rotation is off, not at the hold event. Reports come 310 ms apart in the chaos run, but only that report marks when the guard is due. A guard that also counted reports from before the off may stop sooner, and that is allowed. Since the client sends nothing while held, I take any rotation-on the daemon sends after the off, followed by the next rotation command off, as the guard's pair.

The edge cases are holds too short to reach eleven steady reports, which are skipped rather than failed, and holds cut short by a release or unplug event. Holds with a fault nearby and stands not yet identified are skipped too.

The new test builds a made-up log. A hold at 1000 rpm starts at 4.5 s, the stand reports rotation off at 4.6 s, and then sends 1000 every 100 ms from 5 s, so the eleventh report lands at 6 s. The test puts log lines in a map keyed by time so they come out in order, which is why it needs the map and string headers. Three cases must be pinned. A guard stop 40 ms late passes. One 150 ms late is unaccounted. A guard that never stops is unaccounted as well. Each case counts exactly one checked hold. The worst figure is the delay plus 0.1 ms, because the off frame follows the on by 100 µs. Each unaccounted stop adds exactly one failure to the verdict.